Converting text to CP932 is slow. Every string goes through the character converter one character at a time, even plain ASCII and ordinary Japanese text that converts without trouble. This matters because writing files and building strings calls it constantly. The output must stay byte-for-byte the same as today, including for characters CP932 cannot represent and how `ok` reports them.

Right now `toCp932` sets `ok`, takes the converter from `encoder()` and loops over the text. It pulls out one character, or a surrogate pair, turns it into UTF-8 and makes a separate iconv call for it. That loop exists so that one character CP932 lacks only costs itself. But almost every input is plain ASCII or fully mappable text, and those pay for it anyway. ASCII is the same bytes in CP932, so if no code unit is at or above 0x80, `toLatin1()` is the whole answer. For everything else I can try a single iconv call over the full UTF-8 text. The output buffer is twice the UTF-8 size plus 8, which should be plenty: a CP932 character is at most two bytes and every character takes at least one UTF-8 byte.

If that one call fails, for an unmappable character or for any other reason, I keep the per-character loop unchanged as the fallback. I fetch `encoder()` again before it, probably so the loop starts from a clean converter state after the partial call. That way the failure path gives exactly the bytes and `ok` value it gives today. Tests should check three things. ASCII must come through unchanged. Mixed kana and kanji must match the old per-character output. Text with a character CP932 lacks must still give the same bytes and the same `ok` result as before.